The snowball minigames have tests for sign timing and goal areas, but nothing plays either level through to a finish. Nothing checks that Snow Race (MiniLevel1) can be won by walking the intended route: along the top, round the end of the hedge, and back through the cover to the goal. Nothing checks that in Snow Dodge (MiniLevel3) both bears can cross the field and that player one is named winner when both arrive together. A change to the level layout or goal logic could make either game unwinnable, and no test would catch it.

Today the snowball test file drives levels through TestWorld, Enter, SkipIntro and the key helpers. The existing tests look at signs and goal-area edges in isolation. None of them steers a bear from the start to the goal. The level objects expose what such a test needs: volleyTimerA and volleyTimerB on MiniLevel1, volleyTimer on MiniLevel3, Bear(PLAYER1) and Bear(PLAYER2), and roundWinner compared against kNoWinner. The shared test helpers now supply TransformOf from ObjectHelpers, so I can read positions directly.

For Snow Race I'd rather not hard-code frame counts for each leg, because a tweak to walking speed would break them. Instead I'll write a small HoldUntil helper. It presses a key, steps until a predicate on the bear's position holds or a time limit runs out (12 seconds at 60 frames by default), releases the key, and returns whether the predicate held. The route goes D until x is at least 13.5, S until y is at least 1.1, A until x is at most -3.5, S until y is at least 3.0, then A until roundWinner changes. These waypoints follow the hedge and cover in the level's layout, so they may need checking against the scene. I set the volley timers to 1000 so snowballs don't knock the bear off its path, since this test is about the route, not the dodging. Each leg but the last is an ASSERT, so a failure points to the exact leg that got stuck.

For Snow Dodge both keys are pressed together: D for player one and the left arrow for player two. The test steps up to 12 seconds or until someone wins. It then checks that roundWinner is PLAYER1, which is the tie-break, and that the bears ended at x of at least 17.5 and at most -17.5. If the stepping stops on the frame the first goal is reached, the second bear may not yet be at its edge. That is fine only if the bears move symmetrically, and the position checks will confirm it. No production code needs to change for these tests.